The hardware code is filed under `hardware/cards` and `hardware/core`, and those folders no longer say what the files are. Wasco and Meilhaus port cards belong with ports, and the shared driver pieces, including the simulation test helper, belong in a framework area. The Wasco register test must keep building after the move.

This Wasco test includes `DLL_wasco.h` and `IO_WASCO_PCI.h` from `hardware/cards`, and `HwPropDialog.h` and `VendorLibrary.h` from `hardware/core`. It also pulls in `CardSimSupport.h` by bare name, so it depends on that helper sitting next to the tests or on an include path. The headers are moving: the Wasco card files go to `hardware/ports`, the shared pieces go to `hardware/framework`, and `CardSimSupport.h` also goes to framework. Every old path breaks. I am rewriting the includes to the new full paths and sorting the block again. Leaving the bare `CardSimSupport.h` name and adding an include directory would work too, but spelling out `hardware/framework/CardSimSupport.h` matches the other headers and makes the file's location obvious.

The other card tests and sources need the same edit, including the Meilhaus, BMC, Data Translation and Phidgets files. Some of those files go to `hardware/usb` instead of ports, so I have to check each file's new folder and not assume one mapping for all of them. The build file lists probably also need updating, which I still have to check. The test code itself does not change, so a clean build plus the current register-table, board-list and missing-board tests still passing is enough to show nothing was lost.